The Tav-versus-Python benchmarks for dates and for decimals each carry their own copy of the same operation record, the same one-million count and the same loop that times both sides and prints the comparison table. The copies can drift, and adding another Python comparison means pasting the block again. These benchmarks should share one definition of the table while keeping their output unchanged.

Right now this benchmark declares its own `operation` struct with a name, a Tav snippet and a Python snippet. It defines `count` as 1e6 and, in `run`, prints a header. For each operation it calls `time_tav` and `time_python`, prints millions per second for Tav, and, only when the Python time is positive, prints Python's rate and the python/tav ratio. Otherwise it prints a dash. The decimal benchmark has a word-for-word copy of this. The cause is that the shared bench header only offers the timing primitives, not the table around them.

I'll put a `peer_operation` struct and a `print_python_table` into `tav::bench`, next to `time_lua` and the other timers. It is a template on the array size so callers pass their fixed array directly, with no size argument. I pick this over a plain function taking a pointer and a count because the range-for stays as it is. The format strings and the `python > 0` fallback must carry over exactly, so the printed table looks the same. Both files then drop their local struct, `count` and using-declarations, and keep only their operation table, setup string and the single call. Running both benchmarks before and after should print identical headers and row layouts, dash rows included.